Integer addition and subtraction on big values does more work than it needs to. It computes the result's limbs, then walks them a second time to turn them into the decimal text of the result leaf. Sums and differences are common, so the result's digits should be written while the limbs are being computed. Results must stay identical, sign and zero included.

Today integer_sum builds an ArithPair, calls value_add for an IntValue, and hands that to arith_result. That path probably ends in integer_leaf_of_value, which sizes the leaf from dec_digit_count and then runs dec_write_digits over the finished limbs. So every large sum makes two passes over its limbs. To write digits during the one pass, the leaf has to exist first, and that needs the digit count in advance. I can split leaf creation into a begin step, which makes an unwritten leaf with room for the digits, after a '0' for a negative value, and returns where the digits go, and an end step, which sets the length, the tag and the recent cache entry. integer_leaf_of_value then becomes begin, write, end. The decimal layer gets a count function that reads the length off the top limbs and the carry or borrow reaching them, and a writing sum.

In integer_sum I settle the effective sign of b. Subtracting negates it, except that zero stays nonnegative. A difference of magnitudes takes the smaller from the larger, swapping if a's magnitude is smaller, and the result gets the larger operand's sign. When the top limb cancels, the count cannot be known up front and comes back as 0. That case falls back to the old value_add route. I still have to call integer_view_keep on both operands as the old path presumably did. Tests should pin down equal magnitudes with opposite signs, carries that create a new limb, cancelling top limbs, zero operands, and subtracting zero or a negative number.